The card-parsing helpers (parsing a card, checking for a value indicator, following a long string onto CONTINUE cards, recognising FITS numbers and values, matching HIERARCH cards) have generic names and partly live inside one tool. The writer keeps its own copy of the CONTINUE counting and long-string card building. Several tools use these routines, so they should form one clearly named, shared card library. The tools should then call it, and their behaviour on headers must stay exactly as it is.

In this file the card logic is spread across free functions with bare names. act_on_card uses has_value_indicator to decide whether a card is commentary, then calls parse_card, and sends continued strings to show_long_string when string_continues says the piece ends in "&". show_long_string and rewrite_card read the next card and test it with parse_continue_card. The table reader, the HDU-naming code and the writer call the same names. The writer also has its own continuation_cards loop and its own long_string_cards builder, with the 8192 and 67 limits defined locally. The names don't say they belong to one card module, and the duplicated logic can drift apart.

I am moving these routines into one library with a common fits_card_ prefix and pointing every caller at it. For this file that is a rename only. has_value_indicator becomes fits_card_has_value_indicator, parse_card becomes fits_card_parse, string_continues becomes fits_card_string_continues, and parse_continue_card becomes fits_card_parse_continue. The control flow stays as it is. A read error still goes to read_failed, and a CONTINUE card still makes rewrite_card refuse. I could keep the old names as thin wrappers, but that keeps two vocabularies, so I am renaming outright. The other files change with it: is_fits_number, is_fits_value and hierarch_card_matches get the same prefix, the writer's continuation counting becomes a single call to fits_card_continuations, and longest_long_string is taken from FITS_CARD_LONGEST_LONG_STRING.

Tests should pin down behaviour, not names. A long string split over CONTINUE cards must still show as one value. The string must stop at a card that is not a valid CONTINUE card, and at the end of the file. Rewriting a continued string must still be refused. A card without "= " in columns 9 and 10 must still count as commentary and refuse an edit.